Turning on terminal logging to a file name that is a FIFO or a device instead of an ordinary file can freeze the whole window. A FIFO with no reader makes the open wait for one. Logging should only ever write to a regular file, whether it already exists or is new. Anything else should be refused at once with the usual "Cannot open file" error, giving a reason the user can act on. The error shown later, when writing to the log fails, should still name the file the user chose.

Today SetLogging sets FLogFile's file name to FLogFileName and calls QFile::open with WriteOnly, Append and Unbuffered. If that fails, it throws a runtime_error built from the file name and FLogFile.errorString(). QFile opens with a plain blocking open. When the path is a FIFO with no reader, that call does not return until some reader appears, so the GUI thread hangs. A character device is also accepted without complaint, even though a log makes no sense there.

The fix is to do the open myself with POSIX open(), using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666. Then I fstat the descriptor and close it again unless S_ISREG holds. O_NONBLOCK is what stops a FIFO from blocking: with no reader it fails right away with ENXIO. When open fails, I stat the path. If the path exists and is not a regular file, the reason given is "It is no regular file." Otherwise it is strerror of the saved errno, so a missing folder or missing permission still reads naturally.

I considered checking with QFileInfo before calling QFile::open, but that leaves a window in which the path can be swapped, and the open could still block. Checking the descriptor after opening it is the one answer that cannot be wrong. The fd is handed to QFile::open(int, ...) with AutoCloseHandle, so the existing unbuffered write and flush logic stays the same. The pending O_NONBLOCK has no effect on a regular file, so writes are unchanged. If QFile refuses the fd, I take its errorString and close the fd myself. The exception text keeps the form "Cannot open file \"%1\". %2".

One thing follows from this. A QFile opened from a handle has no fileName, so FlushLog's message "Cannot write to the log file" has to use FLogFileName instead of FLogFile.fileName(). I also need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. This code is POSIX-only, which probably suits this build. Whether any other user of FLogFile relies on fileName() still needs a look.

A test should point the log name at a FIFO with no reader and check that enabling logging returns promptly. It should check that the error text ends in "It is no regular file.", and that logging stays off. A second case should use a path whose folder is missing and expect the strerror text. Another should check that an existing regular file is appended to, not truncated. The test for a failing write should check that the dialog still names the chosen file.